Text read from outside that is not valid UTF-8 can only be repaired by converting it to UTF-16 and back, which is two full conversions and extra copies for every file. We want a one-pass repair with exactly the same result, and faster handling of the plain ASCII that makes up most text.

The round trip defines what repaired text means. Utf8ToUtf16 turns each byte that starts no well-formed character into one U+FFFD: an encoded surrogate gives three, a truncated sequence gives two. Utf8CharLength already returns 0 at exactly those bytes. So one pass can keep well-formed runs, emit U+FFFD for each such byte and step one byte on. I copy runs in pieces and, when nothing was bad, return the text in a single copy. The INI reader probably had its own eight-bytes-at-a-time ASCII skip inside IsUtf8. I want one shared helper with an optional limit instead, so CutToUtf16Units can skip ASCII too (one unit per byte) without going past maxUnits. The limit must be applied before the word loop, and tails shorter than a word fall back to per-character decoding.

The tests check that the repair of each malformed case equals Utf16ToUtf8 of the expected UTF-16. They also run each case again between a long ASCII prefix and a trailing CJK character, so the word path runs and well-formed characters around the bad bytes survive. Callers that now round-trip still need a look.